Verifying a log in parallel has to stay within the memory a pass is allowed to hold, and logs whose entries run to megabytes, several of them, push well past that. When entries are that long, the parallel pass still needs to finish: it must not wait forever for room, and it must not keep more than it is allowed. Its result and the entries it hands out, in order, must be exactly what the sequential pass gives, whether the log is intact or tampered with.

VerifyLogParallel takes the reader, the options, a callback for each entry, and two sizes. I read the last one as the memory budget for blocks that are in flight. A budget check usually counts the bytes a block holds. I think the risk is a block whose long entries on their own exceed the whole budget. If such a block can only start once it fits, it never starts and the pass stalls. If the bytes it took are not given back once its entries are handed out, the budget shrinks until nothing fits. So a block that is waiting for room has to be let in when nothing else is held, and whatever it took must be released when it is consumed. I still need to check the admission and release paths in the parallel pass itself.

The test should make this happen on purpose. I use twelve entries, where every third is 100 bytes and the rest are about two megabytes, each filled with a different letter. The budget is 64 KiB, far below one entry. Threads is 1, so ordering comes from the pipeline and not from spare cores. I run an intact log and a copy with entry 10's msg changed. The tampered copy checks that a failure near the end stops the pass in the same place and hands out the same prefix.

For each entry I compare its Hash plus its Data size rather than the whole entry, because rendering megabyte lines again would cost more than verifying them. Beyond the handed-out list, the report, tree and head must all match the sequential VerifyLog.